The program ignores any file given on its command line. Starting it with a configuration (.kfg) or a firmware image (.hex, .bin), for example through a file association or by dropping a file on its icon, should open that file in the matching window.

Today run() looks at the arguments only for --screenshot DIR. Otherwise it shows the window and enters QApplication::exec(), so a file name passed in is silently dropped. The main window now has openFile(), which picks the configuration or flash-update window by file type. The Win32 entry point gets the same handling, so I keep the two front ends matching: the first argument that does not start with '-' is the file, and only the first one counts. The header comment should list the new form of invocation.

I defer the call with QTimer::singleShot(0, &window, ...) rather than calling openFile right after show(). That way the window is really up and laid out before a child window opens inside it. If the window is gone, the single shot dies with it. The lambda captures the file by value, since the loop variable goes out of scope. One edge case: the directory after --screenshot would itself count as a non-option. That path returns before this loop is reached, so it does no harm. A test should open a .kfg by path and check the configuration window and its fields. It should also check that a dropped .hex opens the flash-update window.